The console's test hook reports when N stations show as connected, with the time and resident memory. It says nothing about how responsive the GUI stayed while a large fleet came up. A thousand stations can keep the GUI thread busy long enough to freeze the window, and today that stall goes unmeasured. The hook's "connected" report should also carry the longest stall of the GUI thread since the window showed, in milliseconds. Scale tests can then check interactivity as well as how fast connection happens.

Today, when QUORVANE_TEST_CONNECTED is set, consoleHookWindowShown starts a 20 ms QTimer. On each timeout it counts the model rows that read as connected. Once the count reaches the wanted number, it reports "connected N <ns> rss <kB>" and exits. That timer already fires on the GUI thread for the whole wait, so it can also act as a probe. If the event loop is blocked, the gap between two ticks grows beyond the interval.

I'll measure that gap. A shared lastTick, seeded with monotonicNs() when the timer is created, and a shared longestLag get captured by the lambda. Each tick computes now minus lastTick minus 20 ms and keeps the maximum. I store both in shared pointers because the lambda is copied into the connection and needs mutable state that outlives the current scope. I set Qt::PreciseTimer because the default coarse timer may be off by a few percent of the interval, and that noise would show up as lag. A tick that arrives early gives a negative value, and longestLag starts at zero, so it can never go below zero. The report still clamps it with qMax to zero before converting nanoseconds to milliseconds. The lag is appended as a fourth field, and the header comment describing the report line is updated to match.

The lag only covers time after the window shows, so loading before that doesn't count. The main fixes for stalls live elsewhere: setting the model's row count at once in loadConfiguration, and dropping processEvents from the splash message. Raising the open-file limit lets a fleet of a thousand actually connect. Whatever reads this report probably needs to accept the extra field, which still needs a look. It could also assert an upper bound on lag for a large fleet.